The lingering and parking helpers of the HTTP server use a different naming style from the one we want. Data members carry an `F` prefix (`FMutex`, `FIncoming`, `FLingering`), and parameters are capitalised (`Socket`, `Watched`, `Connection`), so they read like types or members. Please bring these classes, and the `DropWaitingInput` helper, in line with the wanted style: lower-case parameter names and members with a trailing underscore. Header comments and `GUARDED_BY` notes that name them should follow. Nothing about behaviour should change. This matters because the mixed style makes the threading code harder to read and review.

Today `TLingerer` and `TParker` keep their state in `F`-prefixed members: the epoll and eventfd files, the mutex, the incoming vector, the next-key counter, the sleeping and closed flags, and in the parker the ready queue and wait end. Many methods take capitalised parameters such as `Watched`, `Key`, `Buffer`, `GoingToSleep`, `Connection` and `Wait`. `DropWaitingInput` takes `Fd`, which is the same spelling as the `TFile::Fd()` accessor it sits next to. The code works. The names are the problem, because a capitalised parameter looks like a type or a nested struct field at a glance.

The need is consistency. Lower-case parameters and trailing-underscore members are probably the convention used elsewhere, and they make the difference between a local, a parameter and shared state visible at each use. In code where several members are guarded by `mutex_` and others are owned by the worker thread, that difference counts.

I'm doing a mechanical rename of the declarations and every use in both headers and both sources. Method names (`AdoptIncoming`, `DropInput`, `Forget`, `Reserve`, `Wake`) keep their PascalCase. So do the fields of the nested structs (`Entries`, `Deadlines`, `Key`, `Socket`, `Deadline`, `Dropped`), since those are part of the types rather than parameters or members. I'm keeping the change to naming alone and not reworking any logic at the same time, so review stays trivial.

One spot needs more than a rename. In `TLingerer::DropInput` the parameter becomes `watched`, but the body already has a local `TEntry& watched` for the found entry. Keeping that name would redeclare the parameter in the outermost block of the function body, which does not compile. So the local becomes `lingering`. Some new parameter names also shadow library functions: `socket` in `Add` and `wait` in `Park`. Neither function is called inside those bodies, so this is harmless. Constructor parameters `epoll`, `wakeup` and `ready` initialise `epoll_`, `wakeup_` and `ready_`, so they don't clash with the members.

Other things have to follow the rename. The header comments refer to parameters and members by name ("Takes over socket", "sets sleeping_", "Closes the socket of key"). The `GUARDED_BY(mutex_)` annotations and the note that the wakeup eventfd sits in `epoll_` under `kWakeupKey` must match the new names, or they become misleading. Comments in the sources that still mention old names are worth a search. Any other caller of `DropWaitingInput` is unaffected, since only the parameter name changes.

Behaviour does not change, so no new test is needed. The existing tests for lingering, parking and draining input should build and pass unchanged. Compiling at all would catch a missed collision like the one in `DropInput`. A final search for `F[A-Z]` identifiers in these files would catch any stray uses of the old names.